Several test files each carry their own identical helper that runs a command-line program such as pdfinfo or pdftotext and reads its output. Two tests also repeat the same timer that clicks OK on the export dialog. These copies should be shared once in the test support code, so the tests stay in step.

The PDF exporter test and at least one other test each define a local Tool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. I want one ProgramOutput, declared in the test support header next to TestDataDir with a comment, and defined in this support source beside CheckQueryOn. Then each caller swaps Tool for ProgramOutput and drops its local copy. That means adding the QProcess include here. Making it inline in the header instead would put QProcess into every includer. The behaviour stays the same on purpose: same timeout, stderr ignored, no check of the exit code.

The OnShowing poller that clicks btnOk once it is visible is repeated in the fixture SetUp and in the Journal test. I'm moving it into an inline CloseExportDialogsWhenDone in the header that already holds ReadAll and the export helpers. It only depends on TExportForm and QTimer, so inline works there. The Journal test keeps its own unhook that resets OnShowing.

Nothing new to test. The existing PDF and journal tests should pass unchanged, which shows the shared helpers behave like the copies they replace.